The tool's output for setting/undo/dry-run, --list and --show is only human-readable text, so scripts must scrape tab-separated columns and Chinese messages. Add a --json option that makes stdout a single UTF-8 JSON document with a versioned schema, and keep exit codes unchanged.

The usage text in `usage[]` lists the modes. There are the setting forms, --undo, --dry-run (exit 13 when a real run would write, 0 when nothing needs changing and the java.exe in JAVA_HOME would run) and --list with its tab-separated columns (version, vendor, arch, JDK/JRE, user, directory, JAVA_HOME). All of these print text that is meant for people. A caller that automates this has to parse those columns and the messages. A stable machine format fixes that.

I am adding --json as a modifier for the same modes rather than as a separate command. That way the checks and exit codes stay shared, and I state plainly in the help line that the exit code does not change. The document carries "schema": 1 so later changes can be told apart, and the README has to describe the fields. Other things still need checking: stdout must hold only the one JSON document, so any mixed messages probably move to stderr. Output must be UTF-8 regardless of the console code page, and Windows paths need backslash escaping. Tests should parse the output for each mode, including refusal and dry-run cases, and confirm the exit codes match the non-JSON runs.